Two things are wrong with the BlueZ backend on the Pi. First, there is no way to say which Bluetooth adapter to use. It always takes the first one that can advertise, which is wrong when a USB dongle should be used instead of the built-in radio. Second, after a phone connects and then disconnects, the scoreboard sometimes stops advertising and can no longer be found. The wanted outcome is that the adapter can be chosen by name, and that advertising reliably resumes once the phones are gone.

Today the adapter is picked by chooseAdapter(current): it keeps the current adapter while it is usable and on (or while none is on), and otherwise takes the first usable powered one by object path, or failing that the first usable one. BluezOptions carries no adapter setting. I plan to add an adapter name such as "hci1", turn it into "/org/bluez/hci1", and pass it to chooseAdapter. A named adapter must never fall back to another one. If it is missing or unusable, nothing is chosen and the provider waits. The Aborted detail should then say that the named adapter was not found when it is missing, unless a lost-detail is pending. I deliberately reject falling back to the default choice, because a user who names a dongle does not want the built-in radio advertising in its place.

For the disconnect problem, the adapter watch also has to follow Device1 objects and their Connected property. It maps the device path to its adapter by dropping the last path segment. It should raise lastDeviceDisconnected only when no other device of that adapter stays connected. A device object vanishing while connected counts as a disconnect too. The provider reacts only for its own adapter, only when advertising is wanted and the advertisement is Registered. It withdraws the advertisement and reconciles, leaving the GATT application alone. Tests should pin down a few cases: a named adapter that is absent produces the new detail and no fallback, re-registration happens only on the last disconnect, and a removed connected device triggers it too.